A few lines in the test sources run past the project's column limit, so a formatter check flags them and they read badly in a side-by-side review. The tests should be reflowed to fit the limit, with no change in behaviour or in what they assert.

In this test file, the return expression in writeFile joins the mkpath, open and write checks on one overlong line. The cron-step overflow test puts the waitForError expectation and its streamed standard-error message on one line too. Neither does anything wrong; both are just too wide for the formatter's column limit. The same pattern shows up in the process, state-holder, target-tab and download tests, so I want to reflow all of them in one pass rather than fix one file.

I break after the second logical-and in writeFile and before the stream operator in the expectation, because that is where the formatter would break. I keep the order of the short-circuit checks and the exact error prefix text as they are. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.